When the terminal running the editor is closed, the process is killed by the hangup and unsaved scene work is lost. Closing the terminal should end the run cleanly and save the scene, the same as SIGTERM, SIGINT or Esc already do. Users also need a way at startup to ask the editor to recover autosaved work.

At present install_stop_signals routes only SIGTERM and SIGINT to request_stop. That handler just sets stop_requested, so the main loop sees the request at its next exit test and ends normally, and the editor saves as it does on Esc. SIGHUP has no handler, so its default action terminates the process and nothing is saved. The fix is to register the same sigaction, with SA_RESTART, for SIGHUP as well, and to update the comment above request_stop to list it. I keep the handler to setting the flag and do not save from inside it, because the save belongs in the normal shutdown path. One edge case is that stdout may already be gone after a hangup, so anything printed during shutdown could be lost. The save itself should not depend on it, but that still needs a look.

The recover request belongs in the same place. app_main already parses options, so I copy options.recover into autosave_recover_requested, declared in editor/autosave.h. The copy goes after the version early-return and before the host setup, so the editor sees it when it starts. The option parsing and the autosave code change elsewhere. A test should send SIGHUP to a running editor and check that the scene is saved and the process exits normally. Another should check that the recover option reaches the autosave flag.